Building a message in heap mode costs one heap allocation for every field value, and freeing it costs one release per field. For the common case, a purchase request or reply, that is a lot of small allocations on a hot path. I want a heap-mode message to keep its typical values without touching the heap at all, and fall back to the heap only for unusually large content. Values must read back exactly as set, including when a value is replaced by a piece of itself. Free must still return everything, with no leaks and no double frees.

Today a heap-mode message, one where sPtrNext is null, gets every value from NewBlock as its own DL_MEM_malloc block. ReleaseValue calls std::free on the field pointer whenever the message is in heap mode. DL_ISO8583_MSG_Free walks every field index and releases each one. Init value-initialises the whole struct. Caller-buffer mode carves values out of the caller's buffer and never frees anything. So the cost I want to remove lives only in heap mode, and caller-buffer mode should stay as it is.

My plan is to give the message a fixed pool inside itself. The header gets kDL_ISO8583_POOL_SIZE, sized so that a whole purchase request or reply fits. NewBlock hands out the next piece of that pool while the request fits, that is while need is no more than the pool size minus poolUsed. Only after that does it malloc. Pieces are bump-allocated and never reused individually, so pool space comes back only when Free or Init resets poolUsed. I considered a per-field free list, but replacing a value mid-message is rare, and a bump pointer keeps the hot path trivial. Because some values now live inside the struct, ReleaseValue must free only pointers outside the pool. An InPool range check does this, and a separate check skips null pointers.

I'll also count live heap blocks in heapBlocks, incremented on a successful malloc and decremented on free. Free can then zero the field array in one memset when nothing is on the heap, instead of visiting every index. The count has to stay exact, or that fast path would leak. So the decrement belongs next to the std::free call and nowhere else. Init should stop zeroing the whole struct, because the pool bytes would be cleared for nothing. It resets the pointers, the field array and the two counters, and NewBlock already zeroes each block it hands out, from the pool or from the heap.

There are some edge cases. A value larger than the remaining pool goes to the heap even if a later, smaller one would still fit in the pool. That is fine, and the test deliberately mixes the two. A message whose values point into its own pool must not be copied by value, since the copy's pointers would still aim at the original. I'll say so in the header comment. Replacing a value with a slice of itself must copy the new bytes before the old block is released. For pooled values the bytes survive anyway. For heap values I still need to check that the SetField path allocates the new block and copies into it before calling ReleaseValue, rather than after.

The test should set values that overflow the pool, for example 900 and 300 bytes together, so that both pooled and heap values exist. It should read them all back and replace one of each kind with its own first five bytes. It should then Free and confirm that no field remains, and repeat the whole round to show the pool is usable again after Free. The sanitizer build will catch any leaked or doubly freed block.